The month view is hard to use with a screen reader. Its day cells and note boxes offer no useful spoken names, and keyboard movement around the grid is limited. Blind users should hear which day and note they are on, and should be able to move through the month from the keyboard. The spoken names must stay correct as the month changes and as notes change.

Form1 already owns the 35 note boxes Text1(k) and the day buttons Command4(k). It builds them in Form_Load, and it repaints them through ShowMonth and refreshBox. Nothing gives them accessible names that follow the date or the note shown. I want one helper object that Form1 holds, in the same way it holds m_watch and m_fills. That is a new m_names member, declared ahead as monthview::ScreenReaderNames so the header does not need another include. Form_Load creates it after createNoteBoxes, since the boxes must exist by then. It also installs the month key handling there.

Whenever cells change, the names must update. ShowMonth calls cellsChanged after it sets the title. refreshBox calls it after showNote, but only after its early-return guards pass. Because m_names is created in Form_Load, both paths probably must not run before load. ShowMonth still needs checking for that, because it calls m_names without a null check. I also want to expose noteWatch(), which returns nullptr before Form_Load, so that other code can use the same watch. A test should confirm that the names match the shown dates after changing month and after a note changes outside the app.